Currency arithmetic in the 64-bit money type wraps silently when a sum or difference goes past the integer range. A total can flip sign with no warning. Reading a year file's currency column is also too lenient. That column stores ten-thousandths as integers, but a decimal text like "12.5" or a fractional REAL is taken as euros, and bad values quietly become null. Out-of-range arithmetic should raise a clear error instead of wrapping. A stored value that is not a whole number of ten-thousandths should be rejected loudly, with the column named, so that amounts are never misread.

Today operator+, operator- and unary minus are constexpr one-liners on m_units, and += and -= add in place, so qint64 overflow is undefined and in practice wraps. Negating the minimum has no positive counterpart. The split helper computes |units| as a signed negation too, so printing the most negative amount is broken. I move the operators out of line and use __builtin_add_overflow and __builtin_sub_overflow. On failure they throw a new EOverflow whose message names the operands and the operator. Unary minus becomes zero minus this, so -min throws. += and -= assign from the checked result, so a failed sum leaves the left side unchanged. magnitude() takes the absolute value in quint64, so both ends print correctly.

For reading columns, fromVariant with units=true falls back to fromDecimalText for texts and doubles. That reads "12.5" as 12.5 euros, a scale mix-up. I send the units path to a separate fromStoredUnits. It accepts integer types, a ULongLong only up to the qint64 maximum, a finite whole REAL inside the range (a file written by another tool), and probably integer text. Everything else gives nullopt. The column reader in LocalConnection, fromStorage, now takes the column name and throws EDatabaseError instead of returning a null QVariant. Every caller of fromStorage therefore has to pass the column, and I still need to check them.

Tests should cover these cases. Decimal text, a fractional REAL, 1e19 and "dodici" in a local column all give nullopt, and a whole REAL is accepted. The limits test checks statement of min and max, display and plain of min, and that min+max is -1. max+1, min-1, 1-min, -min, a failed += that leaves the value intact, and max.roundedTo(3) all throw EOverflow.